Fighters of classes 49 to 53 (the generals, the inventor, the airship, the butler) have no battle script of their own. In a battle scene their handler ends at once, and no sprite or sheets are loaded for them, so they do not really fight. They should fight exactly as a soldier does, with the soldier's moves, script and sheets. Their unit should keep its real class everywhere outside the scene.

Today btl_call_handler marks a fighter done at once when its class is outside g_class_script_table. btl_scene_init loads the sprite for u->class_id and stores it in f.class_id. btl_choose_move_for_class falls to a default of move 12 for those classes. So each place treats the missing classes in its own way, and the scene never plays anything for them. I want one mapping, kept beside the table, that turns any class id into the class whose script it plays. Classes 0 to BTL_CLASSES-1 map to themselves, and anything else maps to a new soldier constant, class 6. Every scene entry point then goes through that mapping: the handler call, the sprite load, the fighter's stored class and the move switch. The move switch's default can then become empty, because every id that reaches it is a real scripted class.

The unit record itself is not touched. Only the BattleActor copy gets the mapped class. That keeps map-side logic and saved data unaffected. A test should run a class-49+ fighter through a battle and expect it to behave exactly like a soldier in both the animated and plain scenes. It should also check that the unit's class is unchanged afterwards.